The generated high-score table picture has two flaws. The colour key beside the table uses bright red, green and blue swatches that don't match the colours the game actually writes new scores in, so players can't tell whose score is whose by comparing them. The trophy in the corner doesn't read as a trophy: its shapes overlap into a blob with a bar through it, and its handles get cut off. The key should show the real score colours, the trophy should look like a proper cup, and a check should confirm the numbers land on their rows.

In MakeHighscoreTable, the colour key is three rounded swatches filled with 0xE03030, 0x30C040 and 0x3050F0, labelled "player 1", "player 2" and "a score both players shared". Those are pleasant colours, but they are not the colours the scores appear in on screen. From the other test, the game writes ordinary entries in 0xC0C0C0 and the new ones in darker B0-level colours. So I want the swatches to be exactly 0xB00000, 0x00B000 and 0x0000B0. Those are quite dark against the background, so I'll put each on a slightly larger rounded swatch in 0xC0C0C0 to give it a light rim. That grey is the ordinary score colour, so the key ends up showing both tones a player will see in the table.

The trophy is the bigger problem. Its distance function takes the upper half of one ellipse (cup) and the lower half of a near-identical ellipse (bowl), and unions them into an almost full oval. A bar called "top" runs across the middle at ty-26..ty-14. The handles are full rings centred at tx±44 that reach well into the oval. There is also a leftover term, `(py < ty - 20 ? 0.0f : 0.0f)`, that adds nothing. On top of that, the fill box starts at tx-60 and ends at tx+60, while the handle rings reach 64 px from the centre, so their outer edges get clipped. The result is a ball with a stripe, not a cup.

I'll rebuild it around a rim line at ty-40. The bowl is the part of an ellipse (40 by 58) below the rim. A lip bar sits across the rim, slightly wider than the bowl. Each handle is a ring at tx±40, cut at tx±36 so that only the outer arc shows and nothing crosses the bowl. The stem starts at rim+50, which overlaps the bottom of the bowl at rim+58 so there is no gap, and runs down to a base at ty+56..ty+72. I'll keep this as one lambda, because I need it twice. The second use draws a thin dark-brown outline: max(d, -d-1.5) is negative only in a 1.5 px band just inside the edge. That gives the gold shape a crisp border on the light background. The fill box widens to tx±70 and starts at rim-20, so the handles and lip are never cut. The gold gradient's span shifts a little to match the wider shape.

The "1" is drawn at ty-26. With the cup moved, it would no longer sit on the bowl. So after drawing I set ty to rim+34, which puts the numeral at rim+8, just under the lip on the body of the bowl. The Text call itself stays the same.

None of this should move the rows or their black plates, but whoever regenerates the bitmap should check that. A table that looks nicer but puts the numbers off their plates would be a regression. For that reason the new test loads the generated highscoretable.bmp and writes ten scores the way the game does, with a mix of grey and the three new-score colours. It then checks, for each rank i, that every pixel that differs from the bare table in the score column falls between 52i+70 and 52i+108. That is where the plate for row i should be.

The test also writes a PNG screenshot, so the trophy and key can be checked by eye. Colour fidelity of the key isn't asserted by pixel, which is fine for now. The important thing to pin down is that every rank produces visible digits inside its own row.